Several declarations, calls and a test table around the three-component quaternion decoder do not match the project's formatting. Some lines run past the column limit. The continuation parameters of the FMA-targeted wrapper sit one column off from its opening parenthesis. The test's table of count triples is packed several entries to a line. I want these places to read the way the formatter lays them out, with no change in behaviour, so that later edits to the decoder don't carry unrelated whitespace noise.

Every spot I'm touching involves `decodeThreeComponents`. Its declaration in the detail header and the two call sites in `SnapshotDifferentiatorPrivate` (the Kelvra encoding case and the glove finger path) each carry a line that runs past the column limit. The parameters of `decodeThreeComponentsFma` are indented one space short of the open parenthesis they should line up under. In the `QuaternionPaths` test, the `counts` vector lists fifteen triples in a grid of several per line, and the call that passes `true` for the instruction path runs too long. None of this is a logic problem. It is layout that disagrees with the formatter.

The fix is a reflow only. I break long argument lists at the last argument that fits and align continuations under the opening parenthesis. Once the grid cannot fit on lines, the count table goes to one entry per line. I considered fencing the table with a formatter-off comment to keep the grid, but that creates a special case that every later edit has to respect. One entry per line is also easier to extend and review.

The edge case is making sure nothing but whitespace moves. The table must keep the same fifteen triples in the same order, from `{0, 0, 0}` through `{-half, half / 3, half}`. The calls must pass identical arguments, including `0x1p-31`/`0x1p-62`, `0x1p-23`/`0x1p-46` and the `fmaInstructionsUsable()` flag. The declaration's signature must stay identical. No new test is needed. `DecodeThreeComponentsGivesTheSameBitsOnBothPaths` should still pass as-is, and the formatter should report nothing for these files afterward.